At Finish, the setup wizard treats an existing "dependencies" folder in the package directory as a failed step. A run that was cut off leaves an empty "dependencies" folder and "~glf….tmp" files behind, and these block every later run. Finish should clear those leftovers itself and tell the author. A "dependencies" folder that holds the author's own files must instead be refused with a clear reason and left untouched.

Today, when Finish finds a "dependencies" folder already in the package directory, it reports StepFailed and copies nothing. It still goes on to show frmSetupComplete. The test in the dependencies suite pins exactly that, so an author whose earlier run was interrupted gets a failure on every later attempt and has to work out by hand what to delete. The real problem is that Finish cannot tell what the package itself leaves half-made from what the author put there. So the check belongs in the Finish claim on the directory, next to the existing case of files that appeared after page two, and not in the dependencies step.

There are two edge cases. First, a "dependencies" folder holding the author's file, such as notes.txt. Finish must refuse before doing anything, saying the folder "dependencies" has a name the package takes for a folder of its own, and the file's content must survive unchanged. Second, an empty "dependencies" folder together with a "~glf0123abcd.tmp" file. Both should be removed. One Information box, LeftoversRemoved, should name each item before the run goes on. The run should then write Setup.lst and show no other message, since no step failed. The old dependencies test goes away, and both new cases should live in the FinishClaimTest suite.